The expected-results table in the scripted modal boxes test packs two entries onto some lines, and the other file's long std::visit call is laid out awkwardly. Both should follow the project's formatting, one entry per line, so they are easy to read and later edits produce small, clear changes.

The ScriptedModalBoxes test builds an array of expected boxes, each with a kind, a prompt, an answer and a cancelled flag. It then checks them in order against what was shown. Right now the first four entries sit two to a line while the last one stands alone. That looks like an old layout from the formatter, and it makes the sequence hard to scan: input of 12.9, a cancelled input, the "No money withdrawn." message, input of 100, then an empty input. I put each initializer on its own line. No value, order or kind changes, so the loop over shown compares exactly the same data as before.

This is purely a layout change. It goes together with reformatting the writeRecord visitor in the other file. It needs no new test. The existing test has to build and pass unchanged, which confirms nothing in behaviour moved.